The poller's location and terminal code each keep their own private copy of a small helper. The helper turns a member of the data module into a pointer to that table, or null when no module is alive. Having the same null-guarded lookup copied into more than one file invites the copies to drift apart. It also leaves code in other places with no single way to ask for "this table of the live module, or nothing". The data module itself should answer that question in one place, and the behaviour should stay the same for every caller.

Today the location file and the terminal file each define an anonymous-namespace DmTable. It takes a pointer to a TtbTable member of Tdm, calls Tdm::Instance(), and returns the address of that member on the instance, or nullptr if Instance() is null. Callers such as FindRow, FindByLocId, FindByName, LoadIpInfo, SaveIpInfo and LoadTerminals then pass the result to ResetTable and stop early when that fails. In the terminal file, Load, EditTerm2, StoreSetupData and AssignmentsByTerminal do the same. The two bodies are identical. Nothing is broken, but the lookup describes how Tdm exposes its tables, so it belongs on Tdm rather than being restated wherever a table is wanted.

I'll add a static Tdm::Table taking the same member-pointer type, declared next to Instance() and defined beside it. Inside the class it can read the instance pointer directly instead of going through Instance(). Its contract is unchanged: the member's address when a module is alive, null otherwise. I considered a free function in a shared header. A static member keeps the lookup next to the singleton it depends on, and callers read as Tdm::Table(&Tdm::tblLocSrch), which says where the table comes from. Every call site then swaps DmTable for Tdm::Table and both local definitions go away. The location file's anonymous namespace still holds FindRow afterwards, so the namespace itself stays.

The member pointer is typed as db::TtbTable Tdm::*. Members declared as TwwtbTable, like tblLocations, probably cannot be passed as-is, so only the tables already used this way move over. That is the same restriction the old helper had. The null case matters most: ResetTable must still receive null when there is no module, and every caller already guards for that, so keeping the guard inside Table keeps that behaviour. Other files in the project may carry the same helper and still need a look.

A test should check that Tdm::Table returns null with no module constructed. It should also check that while a Tdm is alive it returns exactly &dm.tblLocSrch (and likewise for tblIpInfo, tblTermSrch, tblTerm2 and tblEmpTermAsgn). TLocation::FindByLocId should return false with no module rather than crash.